The two command-line option parsers should treat "--opt=VALUE" the same way. Only a double-dash argument is split, at its first '='. The value may be empty or may itself contain '='. An entry like "dep.lat=44N24" or a single-dash argument must stay whole, so no entry is ever mistaken for an option.

As I understand it, each of the two option parsers decides for itself how to break an "--opt=VALUE" argument into name and value. Two copies of that rule can drift apart. One might split at the last '=', or accept a single dash, or lose an empty value. An argument such as "dep.lat=44N24" is an entry, not an option, so splitting it would be wrong. I want one function, SplitOptionArgument, returning an OptionArgument with a name and an optional value, and both parsers should call it. I'd rather have that than patch each parser, because a single function can be pinned down once.

The test should cover the edge cases. "--save=VELM-007.DAT" splits normally. "--dir=" keeps an empty value, which is different from no value. "--center=1,2=3" splits only at the first '='. "--json" has no value. "dep.lat=44N24" and "-x=1" come back whole with no value. Both parser call sites still need to be moved over to this function.